The no-picture watchdog takes the unit's reported message interval (MaxMsgTimeout) at face value. If a unit sends an absurd value, too small or huge, the live connection either drops too eagerly or never notices that pictures stopped. The watchdog should only use a sane interval, and it should log when the unit's value is out of range.

In handleReply the unit's interval is copied straight into m_session.interval. FiveSecondTimerTimer then passes that raw value to m_imageTimeout.limit(), and the result drives m_videoWatchdog.tick(). Nothing checks the value, so whatever the unit sends directly sets how long we tolerate silence. I want one shared place that clamps the interval, a SilenceLimit::Bounded helper in protocol. The export side probably needs the same bound for its data channel, so it shouldn't be a local clamp here.

I keep m_session.interval exactly as sent, because other code or displays may rely on the unit's real value. I apply the bound only where the watchdog reads it. When Bounded changes the value, handleReply writes a debug line naming the handler, the value received and the value used. That way a misbehaving unit shows up in the logs without any change to what we store. The bounds themselves live in the helper. Tests should cover values below, inside and above the range. They should also check that the watchdog fires using the bounded limit while the session still keeps the raw interval.